After an action is saved from its editor, whether it is new or edited, its row in the actions list does not show the event address the way the user just typed it. Right after the save, the row should show the address exactly as it was in the editor, lower case and Polish letters included. Only a later reload of the list should show the address in capitals, as it does now. The address stored for the action must stay exactly as typed. Otherwise the list contradicts what the user has just entered and confirmed.

When the editor saves, ActionsPage::actionSaved(item, id, isNew) re-reads the action with a query and builds the row's cells through ActionList::texts(q, &look), the same path a full load uses. A reload through Zaladuj_Akcje shows the address in capitals. That probably comes from how ActionList::texts or its query prepares that column, and I still need to confirm which. The saved row goes through the same path, so it gets the capitalised form too, even though the stored Adres_zdarzenia keeps the user's casing.

One option is to change ActionList::texts so it stops capitalising. That would also change what every reload shows, and the reload is meant to keep capitals. So I leave the shared row building alone and let the caller optionally pass the address as typed. actionSaved takes a const std::optional<QString>& typedAddress. When the re-read produced cells and an address was passed, it overwrites cells[ActionList::Address] with it. With no address passed, the row is built as before. The early return for an edited action with item < 0 stays as it is. If the read fails or returns no row, cells is empty and nothing gets overwritten. The editor's call site then has to pass its Adres text, and every other caller of actionSaved needs a look so it still compiles and keeps the current behaviour.

Several edge cases matter here. Capitalising Polish letters such as ł, ś and ź has to show up only on reload. Digits and separators like "4/12" and "2a" must stay as they are. New and edited actions go through the same code, so both need covering.

The test is data-driven with two rows: a new action in 2024 and an edited existing action in 2023. It first loads the list with every kind shown and then finds the column headed "Adres zdarzenia". It then types the address in the editor, saves, and expects no dialog. It checks three things: the stored Adres_zdarzenia equals the typed text, the list row for that id shows the typed text, and after Zaladuj_Akcje the same row shows the capitalised form given in the data.